The factor K of a reading and its pair row come out of two separate paths depending on whether the survey is a single line or a grid, and callers have nothing on the survey itself for turning electrode distances into K. Both layouts should go through one path that the survey owns. A line must still give exactly the bits the line design always gave, and a grid must give identical values for a reading and its pair-exchanged twin.

Today SurveyFactor branches on IsGrid: a line goes to GeometricFactor(q), and a grid builds four plane positions and calls PlaneFactor(...).K(). PairRow also hands a line off to the older PairRow(q, electrodes) overload. So the two layouts share no arithmetic, and code that already holds inverse distances cannot ask the survey to combine them. I want the survey to own both steps. InverseDistance(a, b) returns 1/|a−b| on a line and the planar inverse distance on a grid. Factor(am, an, bm, bn) sums the four terms the way each layout needs: am − an − bm + bn for a line, and the grouped PlaneG for a grid, which stays unchanged when AN and BM are swapped. SurveyFactor then becomes a single expression. Keeping the summation order per layout matters more than one shared formula, because regrouping the line sum could change the last bit of K and break ties.

For this, InverseDistance and PlaneG have to be visible outside the plane candidate code. The line branch of PairRow can go, but I still need to check that the generic pair indexing gives the same row as the old overload. Coincident electrodes would divide by zero, though valid quadripoles probably never have them. Tests should check three things: a line's SurveyFactor equals GeometricFactor bit for bit, a grid reading and its pair-exchanged twin get identical K, and line pair rows are unchanged.